Two runs of the reconciliation, for example the window program and a batch job, can write the same comparison report (such as comparacion21.txt) at the same time, and their lines get mixed. Only one run should hold a report at a time. A second run should wait a while for the report and then fail with a clear error, and it must never append a line it does not hold. When the first run closes the report, the report must be free again.

Today a Reporte opens its file and appends CRLF-terminated lines. Nothing stops a second Reporte on the same path from appending too, so two runs can interleave lines. I want each Reporte to take an exclusive advisory lock on the file. The batch test holds the file with flock(LOCK_EX) and expects the run to report the file as "sigue en uso por otra corrida", which suggests flock is the mechanism to match. The waiting policy (the "Esperando a que otra corrida termine con el reporte ..." notice and the timeout taken from --espera-reporte or the run's espera) probably belongs in the run, not in Reporte. So Reporte itself only needs a non-blocking attempt: bloqueado() tells whether it holds the lock, and bloquear() retries once.

The edge cases come from the path being shared. A Reporte that did not get the lock must refuse escribirLinea with ErrorReporte and not write quietly. Destroying or closing the holder must release the lock so that the other one can take it with bloquear(). The unit test should pin all of this down with two Reporte objects on one path. The first holds the lock and writes A1 and A2; the second fails to lock and its write throws. Once the first is reset, the second locks, writes B1 and closes. The file must then read exactly "A1\r\nA2\r\nB1\r\n", with nothing from the refused write. The run-level and batch tests cover the waiting and the timeout separately.